The screenshot tool finds the shell's texts only in the current directory, so it has to be started from inside the program folder. This is awkward when producing images for the manual from a build tree such as build/dist. The tool should accept an optional second argument naming the program folder, which keeps the old one-argument use working and makes it easy to script.

Today main accepts exactly two arguments. With any other count it prints "usage: velmarui_screenshots OUTDIR" and returns 2. It then writes PNGs into OUTDIR and relies on the working directory to hold the texts the shell's windows load. Elsewhere the program seems to be gaining a notion of a program folder: RunProgramAndWait now takes a folder, and the results screen reads a results_file path instead of the bare kResultsFileName. So the lookup the windows do probably resolves against a configurable folder. I plan to include interface/session/program_files.h and call SetProgramFolder with argv[2] when a third argument is present. That is simpler than calling chdir, which would also move a relative OUTDIR.

The check becomes argc of 2 or 3, and the usage text and header comment are updated to match. When only OUTDIR is given, SetProgramFolder is not called, so the default should be the current directory. I still need to confirm that in program_files. The call has to come before any window is built. A test should run the tool from outside the program folder with the folder passed, and check that the images show real texts. It should also confirm that a fourth argument returns 2.